When velmora is started without a display server, SDL quietly falls back to its "offscreen" video driver. The show then plays for minutes with no window and no message. The user sees nothing and gets no hint about what went wrong. When no real display can be reached, the program should stop at once, report that no display was found, and suggest --headless or a virtual display such as xvfb-run. Someone who deliberately asks SDL for a driver that shows nothing, by naming it in SDL_VIDEODRIVER, should still be allowed to run that way.

Today the TSdlApplication constructor calls SDL_Init(SDL_INIT_VIDEO) and throws a plain std::runtime_error when that call fails or when no window can be made. Without a display server, SDL does not fail. It picks its "offscreen" driver, and SDL_CreateWindow probably succeeds on it too. So the constructor returns normally and the show runs invisibly. When SDL_Init does fail, SDL is not shut down before the throw. The catch in main already prints the exception text and a hint to stderr, so the missing piece is detecting the silent case.

After SDL_Init succeeds, I'll ask SDL_GetCurrentVideoDriver which driver it chose. I'll treat "offscreen", "dummy" and "evdev" (the dummy with console input) as drivers that show nothing. Refusing those drivers outright would break people who set SDL_VIDEODRIVER=dummy on purpose, so I'll only refuse when the chosen driver is not named in the hint. SDL reads that hint as a comma-separated list, so I'll split it the same way and compare case-insensitively with SDL_strcasecmp. An empty or absent hint means nothing was requested. A null current driver becomes an empty string, which matches none of the names. Both the init failure and this new case will throw a dedicated TNoDisplayError, a subclass of std::runtime_error, so existing catches keep working. Both will call SDL_Quit before throwing, as the header comment will promise.

In the header I'll declare the new exception and rewrite the constructor comment. In main I'll update the catch comment to mention a missing window, and give a clearer hint that names --headless and `xvfb-run -a`. A test should check that forcing a dummy driver through SDL_VIDEODRIVER still constructs, and that a list hint containing the driver among others is accepted. It should also check that a fallback to offscreen with the hint unset throws TNoDisplayError and leaves SDL shut down.